When a load fails partway, for example because a model or SDF file cannot be read, the viewer is left half-updated. Some charts are already cleared or replaced while others still hold the old data, and the window blanks the picture. A failed load should leave the viewer exactly as it was, with the edit boxes again naming the files actually on show. Several missing files should be reported in one message rather than one box each. A responsibility file that names a node the map lacks should still be dropped while the rest of the load goes on.

Today `Load` clears the chart series and resets `fR_` first, then reads each file in turn. The model is read through `reader_`, and the responsibilities, projections and SDF are read as it goes. So an exception from a later reader escapes after earlier state has already been overwritten. The header comment even says "what was filled stays", and the window copes by blanking the molecule picture. The cause is that reading and replacing are interleaved. I want every file read into locals first (an optional `MapNodes`, optional `Responsibilities`, the projection pairs and an optional `SdfBuffer`), including the SDF record-count check. Only then do I touch `chart_`, `resp_` and the rest. Wrapping everything in try/catch and restoring a snapshot is the alternative, but read-then-commit is simpler and can't miss a field.

The `NodeOutOfRange` catch has to stay local to the responsibility read, so that only that file is dropped and the previously held responsibilities are cleared. The missing list becomes bare names, and a free `MissingFilesMessage` builds one text: the single-file wording for one name, a listed form for several. To let the window restore its edits after a failure, the viewer remembers the `ViewerFiles` of the last load that did not fail, exposed as `LoadedFiles()` and empty before any load. The header comment is updated to match this behaviour.

Tests should pin these down. A dropped file, whether its node is above the count or below 1, gives the exact message, leaves `Resp()` empty, keeps the model's 4 sample bubbles and still loads the projections, and `LoadedFiles()` then holds the new prj. `missing` holds names only.